When the check history is exported to CSV, a keyword that starts with characters such as "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of as text. Keywords should show exactly as typed, while plain numbers like "-5" stay numbers.

Right now appendField turns the value into UTF-8 and quotes it only when it contains a comma, a double quote or a line break. Nothing looks at the first character. A keyword like =HYPERLINK("http://x") goes out as-is, and a spreadsheet that opens the export evaluates it. The usual fix is to put an apostrophe in front, so the spreadsheet treats the cell as text. I'll do that in a small helper called before the UTF-8 conversion. That way the existing quoting still applies to the guarded value: the HYPERLINK example comes out quoted, with its inner quotes doubled.

The leading characters to catch are =, +, -, @, tab and carriage return. Some values start with one of these and still read as a valid double, such as "-5" or "+1.5". Those stay as they are, so numeric data isn't damaged. Empty values pass through untouched. A "=" that is not the first character, as in "слон = 1", is not touched either.

The test runs one keyword per row through historyCsv and checks the field between its neighbours. It should pin down:
- the quoted HYPERLINK case;
- the prefixed +, -, @ and tab cases, the +, - and tab ones using non-ASCII text;
- the untouched numbers;
- the untouched mid-string "=".

The existing Python read-back test should still pass, but that needs a look.